Bank texts are already refused when they wear the page's answer class or the "qvpart" class. The page now has more parts of its own: verdicts, search-result group headings, and search-match marks. A bank text should not be able to wear those classes either. If it can, imported content could pass for the program's own markers, such as a fake search hit or a fake heading.

Today the markup scanner handles a class attribute by lower-casing it and splitting it into words. It checks each word against a fixed set holding only "answer" and "qvpart". The search page now marks matches with a span of class "SearchHit" and puts a "qvGroupPath" div above chosen groups. There are probably other "qv…" classes, such as verdict markers, that the fixed set misses. I'm replacing the set with a predicate, isPageClass. It accepts "answer", "searchhit", and any word starting with "qv", because every page-feature class follows that prefix. A prefix rule covers future classes without anyone having to remember to list them. The check compares lower case, so "SearchHit" and "qvGroupPath" fold correctly.

The catch is the highlight round-trip test. It scans highlighted output and expects no problem, but it will now trip on the marks. That test has to strip the SearchHit class before scanning. A test should pin down that "qvanything", "SearchHit", and "Answer" are refused, while ordinary classes still pass.